Converting text to GBK is slower than it needs to be. Most strings we handle, such as field values and query text, are mostly or entirely ASCII. Today every unit goes through a per-character branch and a push onto a growing string, and this cost shows up wherever GBK output is produced. ToGbk should handle long ASCII stretches much faster while producing exactly the same bytes as now.

Today ToGbk reserves two bytes per unit, then walks the UTF-16 input one unit at a time. It pushes ASCII units straight through. For anything else it looks up the encode table, which is fetched lazily on the first non-ASCII unit. It then writes '?' for kNoGbkCode, one byte for codes up to 0xFF, or two bytes otherwise. Every unit costs a compare and a push_back with its capacity check. I am already adding shared ascii run helpers for FromUtf8 and ToUtf8, namely RunOfUnits to measure an ASCII stretch and Narrow to copy it down to bytes. ToGbk should use the same pair. That way the ASCII fast path, which may be SSE2, lives in one place and is not rewritten here with the emmintrin code this file already pulls in.

The output can never exceed two bytes per unit. So I size the string to text.size() * 2 up front, write through a raw pointer, and trim once to the written length at the end. A run can end exactly at the input end, so I break before dereferencing. The table stays lazy, which means all-ASCII input never builds it. Tests should compare the result against the old behaviour for empty input, pure ASCII of several lengths around a vector width, mixed Chinese and ASCII, single-byte codes, unmappable units producing '?', and a trailing non-ASCII unit. They should also check that the final size is exact.